On Windows, a model whose path holds characters outside the ANSI code page cannot be loaded, because the path is read and handed to llama.cpp as ANSI text while llama.cpp reads file names as UTF-8. Such paths should load. A host that passes ANSI should still work. An unreadable path should fail quietly, with no throw.

Today load_on_cpu checks the file through path_from_narrow, which on Windows reads the string in the ANSI code page. It then passes the original bytes to llama_model_load_from_file. That call takes a UTF-8 name on Windows, so any name beyond the ANSI range either fails the probe or is opened under the wrong name. The narrow helpers are going away. In their place, path_from_host reads UTF-8 first and falls back to ANSI only when the bytes are not well-formed UTF-8, and path_to_utf8 turns the path back into the text llama.cpp expects. On Linux both just pass the bytes through.

I convert once into a filesystem::path, probe that path, and hand its UTF-8 form to llama. Both conversions can throw system_error on an illegal byte sequence, so I wrap them and return nullptr, which keeps the function non-throwing. Tests should load a model from a non-ASCII path on Windows and pass an ANSI-encoded path. They should also check that malformed bytes return nullptr rather than throwing.